GameState's draw layer still reaches into the global engine singleton to read the scene id and the pause flag. The rest of GameState is being moved off that global. The draw code should read the same state from what the GameState was given, so the class no longer depends on the global engine.

Today drawLayer calls engine() twice. Once it reads world.sceneId, to ask scene::hidesShips whether live ships are drawn. Once it reads run.paused, to decide whether the pause sprite goes on top. Across GameState the constructor now takes a Services bundle and keeps it as services_, and the other files are switching to services_.world, services_.run and services_.textures. This file is the last place in the draw path that still needs engine/Engine.h. I read the same two fields through services_ and drop the include.

Drawing order and the conditions stay exactly as they are. The ships are drawn only when the scene does not hide them and isLive(i) holds, and the pause sprite comes last.

services_ is probably held by reference, so the values stay live each frame. That needs a check in the header. If it is a copy, paused would go stale.

A test should construct GameState with a test Services and confirm two things: toggling run.paused shows or hides the pause sprite, and a ship-hiding sceneId suppresses ship drawing.